The CLI's read and watch commands go through the control for some PLC features and through the client for others. That leaves two code paths for every command, and the choice depends on the options given. There is also no way to read a single bit of a word, such as D100.3, even though write can now set one. I want read and watch to use one path only: the client, aimed by --plc. They should accept a bit-of-word address, and each value should be labelled with its real address, including the ".3" suffix.

Right now ValueReader holds both a PlcSession and a ClientSession through unique_ptrs and decides between them from the invocation. A HostServices goes to the control only. LastFailure, json, Succeed and Fail are out-of-line and forward to whichever session is live. The writes in the sibling file are losing their PlcSession branches, and ClientSession now takes PLC-file names, --timeout and an interrupted callback itself. So the control path has nothing left to do here. The only thing ValueReader took from HostServices was a way to stop waiting, which ClientSession now offers as std::function<bool()> interrupted. I'll take that in the constructor instead and own one ClientSession by value. Once that's done the accessors become one-line inline forwards, and the plc_session.h, host.h and memory includes can go.

For D100.3 I'll keep the address text as the client reads it in a new adr_ member, and add a word_bit_ flag. Read then asks the client for that one bit, and Labels returns "D100.3" alone. ReadAndPrint currently builds its address with FormatAddress of Arg(0), which would drop the bit. It should use Labels().front() instead, and that also stays right for text, where the label is the head alone. The Labels comment should also say that bit devices like M step by 16 bits per word (M0, M16), not by one.

Edge cases I need to handle: a word bit combined with a COUNT above one, or with a type other than bit, probably has to be a UsageError. Hex bit digits A to F must format the same way WriteWordBit formats them. Tests should pin the labels for int32 on D, for words on M, for text and for D100.3. They should also check that read prints and reports in JSON the same address the writes use, and that interrupted abandons a watch mid-wait.